When an automatic backup is cut short, for example by a power failure, its half-copied hidden folder stays in the backups folder for good. Nothing ever removes it, so each such failure leaves a bit more wasted space. Starting the program should clear out these leftovers. It must not touch one that another running copy may still be writing. Separately, when a finished backup folder cannot be given its final name for some other reason, the error wrongly says that no free name was found.

MakeBackup builds the copy under a hidden name that starts with IncompletePrefix. The partial object is probably a temporary directory that removes itself on exit. Then it tries to rename the copy to a name based on the second it was made. If the rename works, it turns off auto-removal and returns. If the rename fails, the loop simply tries the next name, as though the failure meant the name was taken. When the names run out it reports "no free name". When the rename fails for another reason, such as permissions or a read-only folder, the user gets that misleading message. So after a failed rename I check whether the target exists. If it does not, the name was free, and I throw a PathFileAccess Failure that says the folder could not be renamed. A power failure also defeats auto-removal, so the hidden folder survives. RemoveOldAutomaticBackups runs at each start, so it is the natural place to sweep these leftovers.

I cannot remove every hidden leftover. Another copy of the program may be building one right now. So I only remove those whose last change is more than a day before now. I pass now in from BackUpIfDue rather than reading the clock, which keeps the check testable. The leftovers have Rivodi.mdb and dogpic inside, so removal has to be recursive. The entry listing needs QDir::Hidden to find them. The signature changes, so the header declaration and its comment change too. Any other callers still need a look. A test should create two such folders with content inside, one last changed two days before Start and one an hour before. After BackUpAtStart, only the recent one and the new backup should remain.